The test for ticks() sleeps for 300 ms and only checks that the elapsed count lands between 25 and 1000. That makes the suite slower. It also lets a wrong unit, a missing or wrong offset, or a wrong width pass. The test should run without sleeping and catch any of these at once.

Today the ticks test reads ticks(), sleeps 300000 µs, and reads it again. It accepts any difference of at least 25 and less than 1000. That window is wide: a clock running several times too fast still passes. Because only a difference is taken, an absolute offset or a bad truncation to 32 bits can never show. It also costs a real sleep on every run.

Instead I call ticks() between two ::times(nullptr) calls and require it to fall inside that bracket once 30000 is added to the times value. This states outright that ticks() should read the times clock with that offset. I do the arithmetic in uint32_t so that wraparound near the top of the counter still compares correctly: now minus (before plus 30000) must be no more than after minus before. I first assert that sysconf(_SC_CLK_TCK) is 100, because the hundredths reading only holds under that rate. I also assert that times did not return -1. The test needs <sys/times.h>, and the failure message prints now and before.